When the connection to the server drops during a save, the card editor can misbehave in two ways. A user who keeps answering yes to "reconnect and retry?" can be asked again and again with no end while the server refuses the save. A new entry whose save did reach the server, although the answer was lost, is added a second time on retry. Retries should be bounded, ending in a plain notice with the card kept as typed, and a retried new entry that already exists must not be duplicated. Tests should cover both cases.

Today `Registra` handles `ErroreArchivio::Motivo::Connessione` by showing the error with a Yes/No question. On Yes it closes every connection and calls `Registra(false, forza)` again. Nothing counts these retries, so a server that drops the connection on every attempt keeps the user in a loop for as long as they say yes. The retry also passes `false` for the duplicate check, which is the second problem.

A dropped connection does not tell us whether the commit landed. If the transaction ended on the server but the reply was lost, the entry is there. The retry then either appends a new entry again, because duplicate checking is off, or, for an entry being saved over, `Invariata` compares the stored bytes against `letta`. It finds our own freshly written bytes and reports a conflict with ourselves. The fix goes in the card logic. A per-save counter, `ricollegamenti`, is checked against a small `massimoRicollegamenti` (3), and once it is reached the user gets an Ok notice instead of another question. `Invariata` also accepts a stored entry that matches `buffer`, meaning what this card would write. The retry of a new entry looks for its word again rather than skipping the check.

I prefer this to retrying silently or trusting the transaction, because we cannot know whether the end of the transaction arrived. Checking the word for a new entry and the bytes for an overwrite are the two cheap facts that tell us. The conflict dialog text and its default button also change in other files, so Enter keeps the card. That is separate wording work, but it fits the same idea: losing typed edits should never be the easy path.

The tests live in this file. Both need a real server, so both start with `RICHIEDI_SERVER()`. To drop the connection at the right moment I use `TArchivioServer::PrimaDiConfermare`, a hook that runs just before the confirm step. A small helper, `TagliaEditor`, reads the backend pid of the "glossora:editor" connection. It then ends that backend through `ServerProva::Amministra` with `pg_terminate_backend`.

The first test, `serverRicollegamentiLimitati`, moves to an existing entry and types "la nostra". It cuts the connection on every attempt, and the recorder answers Si to everything. It should count exactly 3 Yes/No questions and end with an Ok message. The card should still say "la nostra" and the server should still hold "voce 1" at position 1. The second test, `serverNuovaGiuntaNonRipetuta`, saves a new entry "giunta" and cuts the connection only once. When the Yes/No question comes, it has another store append the same entry, then answers Si. It expects exactly the Yes/No question followed by the duplicate dialog, `MostraSalvaAnnulla`, with text naming "nella scheda 4". It answers Annulla and then checks that the server holds 4 entries and the card has no position. Afterwards it must reset the message handler, which it does by recreating the recorder.

One existing assertion in `salvaNuovaPoiSovrascrive`, the count of two notices, gives no clue when it fails. I will turn it into a `QVERIFY2` that prints the recorder's texts joined together. That way a stray extra message from the new connection handling is visible at once.